The sheet-pairing queue's short guard clauses are each split across two lines, with the early `return` or assignment on its own line. This makes `SheetQueue::add` and `SheetQueue::finish` longer and harder to scan. It also probably clashes with the compact guard style used elsewhere. They should read as one-line guards, with no change in behaviour.

Today `add` prints the picture straight away with `m_settings.copies` copies when `m_media.paired()` is false. Otherwise, if a picture is pending, it composes that picture and the new one into one sheet, prints it once and uses up one copy. It then prints `copies / 2` sheets holding the picture twice when `copies >= 2`, and keeps the picture in `m_pending` when `copies` is odd. `finish` returns true if nothing is pending, and otherwise prints the pending picture alone on a sheet. All of that logic is right. The only problem is layout: every one-statement `if` takes two lines.

I am joining each condition and its single statement onto one line instead of adding braces. Braces would make the functions longer still, and the point is to have compact guards. The `copies >= 2` line gets fairly long, so I still need to check it against the project's line-length and formatter settings. No test should change, but the existing ones should still cover the odd-copy pending case and the flush in `finish`, to show the behaviour is unchanged.